The search keeps its working state in file-scope globals: the path keys, the current and best lines, the killers, the running evaluation, the clock and the totals. It also reads the game's keys from a global game record. Because of this, a search cannot be run as a self-contained unit. Tests have to reset shared globals between cases and cannot set up two independent searches. The wanted outcome is that every search routine works on an explicitly passed search state and an explicitly passed game history. The repetition and best-line unit tests then build their own state instead of touching globals.

At the moment Is_repetition(ply) compares against the global path_keys and reads game_record.game_keys and game_record.game_key_count. Set_best_line, Save_best_line and Restore_best_line copy between the global current_line and best_line. The repetition and best-line tests write straight into those globals. Deepening makes the same assumption: it fills path_keys, running_eval and search_clock at file scope, and it takes loose depth, infinite and time arguments.

I want the mutable state gathered into one search object and passed down by reference. I considered keeping the globals and only adding reset helpers for the tests. That would leave the hidden coupling in place, and the tests would still depend on what other tests leave behind. Passing the state explicitly is the cleaner split.

The game record needs some care. The repetition test looks past the search path into the game history, so the search state needs access to the history without owning it. I'll give the search a pointer to the game record. Deepening sets it from the record it receives, and the test points it at a local record. If a test forgets to set that pointer, Is_repetition would dereference null. So the test's key-reset helper, Fresh_keys, has to assign search.game every time along with the keys.

Other code has to follow. Deepening takes the search, the board, the game record and the go limits. Alpha_beta and Root_search become colour templates that take the search. The killers move into the search as well, which the alpha-beta tests will need to reach. Every caller of Is_repetition and of the best-line functions gains the search argument. The other call sites and the remaining globals still need a look once the signatures change.

In this test file I keep the assertions as they are, only aimed at the test's own state. The repetition cases still check that keys are compared every other entry from four back, in both the path and the game record, for each case in the table. The best-line test still pins down that Set_best_line records the length and the score. It also checks that Save_best_line copies only the first length moves and leaves copy.move[3] at 77, and that Restore_best_line brings back the saved length, score and moves after a zero-length set. The search and game objects live at namespace scope in the test, so reuse across cases depends on Fresh_keys resetting them.